Before 開始, the coming preview panel has to say why a run would be refused, and it should say so in the very words 開始 uses. Today the refusal texts for the string and regex renames exist only inside the code that runs those renames. The preview cannot reach them and would have to copy them, and the two sets of wording would drift apart. The user should see identical Japanese messages whether a refusal comes from the preview panel or from pressing 開始. What the run shows today must not change.

In this file, RunStringRename and RunRegexRename build their refusal texts from helpers in an anonymous namespace. There are two RefusalMessage overloads, one for StringRename::Check and one for RegexRename::Check, and a kBadPattern constant, "正規表現が正しくありません： ". The regex overload reuses the string one for EmptyTarget and ForbiddenInReplacement by building a StringRename::Check on the spot. For BadPattern it appends the detail and the character position to kBadPattern. When the regex preview stops on a runaway name, RunRegexRename shows kBadPattern followed by the stopped text, with no position. The anonymous namespace keeps all of this private to the file.

That privacy is what blocks the preview. Its panel "tells why 開始 would refuse" for the page showing. To do that it needs the same text for a string check, a regex check or a stopped regex. The sequential run has the same problem: its file still writes the fixed-text and inputs messages inline, along with the 「動作設定」 page message. So the messages should live in one place that the run code and the preview both call.

I'll move them into a shared RunMessages module. It will hold StringRefusal, RegexRefusal and RegexStopped for this file, with SettingsPage, SequentialRefusal and SequentialStop beside them for the other run file. I could instead expose the anonymous helpers through the window class header, or have the preview call into the window. But the preview works from RenamePreview inputs and checks, not from the window's run methods. Keeping the texts as free functions over core check types lets the preview call them without a window and lets tests call them directly. Keeping StringRefusal and RegexRefusal as separate names also avoids leaning on overload resolution between two Check types. Once the helpers are gone, this file only swaps its three call sites.

The wording has to carry over exactly. The regex EmptyTarget text must still match the string one, and so must ForbiddenInReplacement, which carries the detail as the forbidden character. BadPattern must keep the full-width brackets and "文字目". RegexStopped must keep the bare prefix plus the stopped text, with no position. Refusal::None should still yield an empty string, as both switches return {} after breaking. The EmptyTarget path in RunStringRename, where target or replacement fail to convert, still builds its own Check and passes it through the same function, so nothing changes there.

Tests should pin every refusal kind to its exact Japanese string through the new functions, including the regex cases that borrow the string wording. RegexStopped should give the prefix plus its argument. A test through RunRegexRename or RunStringRename should show the Message text is the same as before. A preview test should then confirm that the panel's reason and the 開始 message are the same text for the same inputs.